Working out which change a viewer should show is a pure computation. It reloads the page, cleans it again, reads the copy and picks the change. Today that work lives inside the Qt widget class. The benchmark and the main window should be able to ask for a page review without going through the widget. The widget should only display the result.

At present ChangeViewer owns the nested types Request and Prepared and the static Prepare function. Prepare loads the page, explains it, compares the result with the on-disk copy, and chooses the selected change, falling back to the first when the log line is not found. None of that touches Qt. MainWindow already runs it on a pool thread, and this bench calls it directly, so both depend on the widget header for plain data work. I am moving this into an explain-level unit as ReviewRequest, PageReview and ReviewPage, next to ExplainPage. ChangeViewer::Show will take a PageReview. I am not keeping thin aliases inside the widget, because they would still tie callers to it.

The bench then builds a ReviewRequest and calls ReviewPage with the same arguments as before. It times the call the same way and passes the result to Show. MainWindow's OpenViewer and ShowViewer signatures change to the new types too. The behaviour must stay the same. A test should check that a missing copy, a mismatched copy and a line that cannot be found each give the same comparison, problem and selected values as before.